When a short render follows a long one, it picks up the long render's spare output channel, and that large memory is then held for as long as the short render lives. A render should not keep far more memory than it needs. Spares much bigger than the request should be left for renders that can use them.

Today `OutputChannel` takes the smallest spare in `spare_outputs` whose capacity is at least `frames`, with no upper limit. A 1000-frame render that follows a 100000-frame one takes the big vector. It keeps that memory while it is alive, and the spare is gone from the pool for a later long render. I want to add a ceiling next to the existing floor: a spare fits only if half its capacity is at most `frames`. The render then keeps no more than about double what it asked for. If nothing fits, the code falls through to the existing new-memory path. I check `capacity() / 2 <= frames` rather than `capacity() <= 2 * frames`, which also avoids any overflow. The integer division rounds odd capacities down, which is fine.

The test should pin down two things. A 1000-frame request must not take a 100000 spare and must leave it in the pool. A 60000-frame request must take that spare, come back zero-filled, and empty the pool. Separately, `GiveBack` in `RunRenderJobs` can allocate while pooling. It is now wrapped so that a `bad_alloc` just frees the let-go renders and does not stop the batch.